Every GUI test fixture in the suite repeats the same boilerplate: it initializes the GUI test harness and look-and-feel painters, creates a positioned TForm, shows it, pumps events, then deletes it in TearDown. This drag-image fixture has that copy too. The setup should live in one place so fixtures stay short and can't drift apart.

DragImageTest's SetUp currently calls GuiTest::Init, cxLookAndFeels::Initialize and cxLookAndFeelPainters::Initialize, news a TForm at 100,100 sized 400x300, and later shows it and processes events. TearDown deletes the form and pumps events again, and the fixture owns its own Form pointer. The control, scrollbar, container, inner list box and popup-close fixtures carry the same copy, one of them differing only in the form position (50,50). I am moving all of this into a shared FormTestBase with StartGui, MakeForm (defaulting to 100,100) and ShowForm, plus a TearDown and a Form member. Each fixture derives from it instead of ::testing::Test.

Here, cxControls::Initialize stays between StartGui and MakeForm, and the control creation order does not change. The form position and size should come out as they were, and the other fixtures should still place their controls where they did before. My own TearDown and Form member go away. A fixture that needs extra cleanup, like the popup one, must delete its own objects first and then call FormTestBase::TearDown. The existing drag tests should pass unchanged, which shows the base sets things up the same way.